The settings window's General tab has no control for where the notch sits or on which screen it appears. The app already keeps notch position and screen preferences, but a user can only change them some other way. The tab needs a "Position" choice (top centre, top left, top right) and a "Screen" choice: primary screen, the screen with the pointer, or a specific connected screen by name. A chosen screen that is currently unplugged must stay selected and be shown as not connected. The screen list must stay current as monitors are plugged in or removed while the window is open.

Today the GeneralTab constructor builds the character, timing and login sections and nothing else. The prefs already hold notchPosition and notchScreen, and NotchPlacement defines kPrimaryScreen and kPointerScreen as special screen values, but nothing in the settings UI reads or writes them. So I'm adding a placement section between character and timing, built the same way the others are: enumPicker for the position enum, labelledRow for each row, and an onRefresh callback that redraws both controls under a QSignalBlocker. That way a change made elsewhere shows up without being written back.

The screen picker can't be an enumPicker because its items are not fixed. I'll use a plain QComboBox where each item carries its stored string as item data. The first two items are the primary and pointer sentinels. After them comes each entry from QGuiApplication::screens(), labelled with its name and with the model in brackets when the model is non-empty. Its data is the bare name, since the name is what the placement code probably matches on. I write on activated, not currentIndexChanged, and repopulate inside a blocker, so refills never store anything. turnsOnlyWhenFocused keeps scrolling from changing it by accident, which matches what the other pickers presumably do.

The important edge case is a stored name that doesn't match any connected screen, such as a laptop away from its external monitor. Silently snapping to primary would lose the user's choice. Instead I append the stored name with " (not connected)" and select it. The list also has to be rebuilt on screenAdded and screenRemoved, so one fillScreens helper serves refresh and both signals. The header needs the new declarations and a QComboBox forward declaration.

The test should check that position starts at "Top centre" and that two Down presses store topRight. Screen should start at "Primary screen". One Down stores "pointer", and the next stores the first screen's name. After setting the pref to an unknown name like "HDMI-7", the text should read "HDMI-7 (not connected)" and the count should be three plus the number of real screens.